When the interface language changes, some controls keep their old font family because they carry a font of their own, so CJK text renders inconsistently. Dialogs opened from the clip panel also stay untranslated. Every control should follow the language's font, and translated forms should be fully plain.

Today TranslateWindow sets CjkFont(9) on the window and then walks the children, un-bolding only those that are bold. The language switch just calls window.setFont. Qt propagates a parent's font only to widgets that have not set one themselves. So any control with its own font keeps its old family, and Chinese glyphs fall back to whatever that family provides. A style sheet on the window probably also interferes with the font change taking effect. I want one helper in the language-fonts unit that both callers share. It clears the window's sheet if there is one, sets the font on the window and on every child, then puts the same sheet back.

The helper takes a flag, because the two callers want different results. TranslateWindow wants the whole font applied to every control, size and weight included, since bold CJK at that size runs together. ApplyTitlesAndFonts only wants the family changed and each control's own size and bold kept. Its later SetOwnFontRule calls still strip bold where needed. Separately, clipLinks gains a TranslateForm callback so forms created from the clip panel get translated when a languages folder is set. The clip side still needs a look to make sure it calls this callback. A test should check three things. A bold child becomes plain and size 9 under Chinese translation. A child with its own font keeps its size and bold after a switch but takes the new families. The window's style sheet comes back unchanged.